The CSV register export does not match the printed documents in two columns. A certification time that falls in a local clock change, such as a daylight-saving gap, is left in its stored "yyyy-MM-dd HH:mm:ss" form instead of "dd/MM/yyyy HH:mm:ss". The fiscal code is exported raw rather than grouped by four. Both columns should read exactly as the documents print them, so that the register can be checked against them.

Today champsCsv parses f.certification with QDateTime::fromString in "yyyy-MM-dd HH:mm:ss". When the result is valid it reformats it, and otherwise it falls back to the raw stored string. QDateTime carries a time zone, so a wall-clock time that does not exist locally comes back invalid, and that row keeps the ISO form while its neighbours use the French one. Only the date needs reordering, and the time part is already in the printed "HH:mm:ss" form. So I read just the first ten characters as a QDate, print them as "dd/MM/yyyy", and append everything after position 10 unchanged. If the date does not parse, for instance when the field is empty, the text is returned as it is. I put this in its own texteCertification function, declared in the header, so other callers can use it. For the fiscal code I call the existing texteSignature from textesfiscaux.h instead of writing a second grouping routine, and the QDateTime include goes away.

The same zone problem probably affects instantCertification, which builds the stored value. It also needs to read the date and the time separately. Tests should pin down a time inside a DST gap being rendered as "dd/MM/yyyy HH:mm:ss", an empty or malformed certification passing through unchanged, and the code column matching the printed grouping.